When an update public key is configured, every downloaded data file and package is read from disk twice before it can be applied: once for its MD5 check and once for the signature check's SHA-256. On large files this doubles the verification time. The file should only need one pass's worth of waiting, with the same MD5 and signature checks as before.

Right now CDataUpdater::Apply calls FileMd5 on the temporary file and then SignatureAllows, which calls FileSha256 on the same path. CVersionUpdate::CheckPackage does the same for the package. Both hashes are computed one after the other. The MD5 is always needed, so the SHA-256 can be computed alongside it. I'll add a helper that runs FileSha256 on a worker thread while FileMd5 runs, and have it return the MD5 plus the digest through an out-parameter. It only starts that thread when CurrentUpdateKey().set is true. Without a key the digest is never used, so the helper falls back to a plain FileMd5.

SignatureAllows gets an extra knownSha256 argument. It uses that value only if its size equals kSha256Size and recomputes the hash otherwise. That covers a failed hash, where the helper clears the string; the no-key path never reaches it, since SignatureAllows returns true first. The MD5 comparison and its error paths stay as they are, and CheckPackage passes the digest through SignatureAllowsPackage. Any other callers of SignatureAllows probably need the new argument too, or an empty string, which still needs a look. Tests should check that the MD5 values match FileMd5, with and without a key. They should also check that a cleared or wrong-length digest makes SignatureAllows recompute the hash rather than trust what it was given.